Reading a key from the terminal takes exactly one byte. Pressing an arrow, Home, End or a function key therefore turns into several separate "keys" (escape, bracket, letter), and the screens that read keys act on each of them. Pasting text looks exactly like typing it, so a paste can set off key commands one after another. Text written to the terminal can also carry control bytes that the terminal acts on. What is wanted: a special key read as a single keystroke, pasted keys marked as pasted, the terminal always left as it was found, and a way for output to tell which bytes the terminal would take as controls.

Right now readKey on POSIX puts the terminal into its key modes, reads one byte with read() in a loop that retries on EINTR, then puts the saved modes back under SignalsHeld. The signal work is already careful. restoreAndDie and restoreAndStop put the modes back before the default action runs, and onContinue along with the stop path set the key modes again when the program comes back. The flaw is the one-byte read. A terminal sends a special key as a multi-byte escape sequence, and nothing tells a paste apart from typing.

I'm changing the interface to readKey(Keystroke&). Keystroke holds a character, or kNoCharacter, plus a pasted flag. The sequence parsing lives in key_sequence_posix via readKeystroke(fd, key). In this file it returns a bool, and errno gives the reason on failure. An errno of 0 means end of file, which I report as "the terminal is closed". That depends on readKeystroke leaving errno at 0 when it reads zero bytes, so I need to check that in its code. For pastes I'm using bracketed paste. When the program reads its first key, it writes ESC [ ?2004h before the read to ask the terminal to mark pastes, and readKeystroke probably uses those marks to set pasted. The Windows console gets no paste marks, which is why discardTypedKeys exists and is a no-op here.

Bracketed paste is terminal state, and it outlives the process, so it has to be undone on every path where the key modes are undone. I considered switching it on and off around each read, like the termios modes. But then a paste that arrives between reads would come through unmarked. So I keep it on from the first read until the program exits or stops. I track it with two sig_atomic_t flags, gPastesWanted and gPasteMarks. pasteMarksOff runs in restoreAndDie, in restoreAndStop before the stop, and through std::atexit. I register that handler only once, inside the first SignalsHeld block. pasteMarksAgain runs in onContinue and after the stop returns. Each call writes only when the flags say a write is needed, and it clears or sets gPasteMarks only after a complete write.

The writes have to be safe inside signal handlers. So writeModeSequence uses only open, write and close on /dev/tty, with O_NOCTTY and O_CLOEXEC. It also writes only while tcgetpgrp matches getpgrp. In the background the terminal belongs to the shell, and a write there could stop us with SIGTTOU or scribble on the shell's screen. When the write is skipped, gPasteMarks stays set, so a later call after fg can still turn the mode off. Note that the atexit handler running from the background leaves the mode on. I accept that, because writing there is worse.

Separately, controlsOf tells the output layer which bytes count as controls. For a terminal it reads the user's LC_CTYPE through newlocale and nl_langinfo_l, so the program's own "C" locale is left alone. UTF-8 and plain ASCII map to C0 plus the UTF-8 C1 range. ASCII goes there because a terminal under plain ASCII may still decode UTF-8, and bytes above 127 are not text anyway. ISO-8859 code sets map to C0 plus raw C1. Anything else gets C0 only. If newlocale fails, I fall back to the UTF-8 assumption. A file or pipe gets kNone. StdConsole filters what it writes through this.

Tests should check that an arrow sequence comes back as a single keystroke with no character, and that keys between the paste marks are flagged as pasted. ScriptConsole gains addPastedKeys for this. They should also check that the code-set mapping covers UTF-8, US-ASCII, both ISO8859 spellings, and an unknown set, and that a non-terminal stream yields kNone.